Inserting a class code after a verb works for the common godan classes (か, ら, わ), for サ変 and for ichidan verbs, but not for the だ-row and が-row godan classes. With "d930 動詞(だ行５段)" and a text like 出ず, or "g930 動詞(が行５段)" and 泳ぐ, the dictionary-form ending should give way to the code, producing 出d930 and 泳g930. Today those items are not handled the way the other verb classes are. Every verb class should follow the same ending-replacement rule, so users do not have to fix these entries by hand.

InsertClassCode takes the selected class item, the English flag, the form bits, the text and a caret. For verb items it replaces the dictionary-form ending before the caret with the code, so 書く becomes 書k930 and 買う becomes 買w930. When English is on, the checked forms set the first digit, as in 書k630. A caret at 0, 1 or a negative value gives false, and a caret past the end counts as the end. The knowledge of which ending goes with which class probably sits inside the function, hard-coded per row, and the だ and が rows are missing from it. That is why those items do not get their ending stripped.

Adding two more branches would fix those two rows, but the list would keep growing by hand. I would rather hold the class-to-ending mapping in a conjugation table, built once by BuildConjugationTables, and have InsertClassCode take a const ConjugationTables reference as its first argument. The caller then builds the tables once and reuses them for each insertion, and any new row is a change to the data only. Every call site has to pass the tables, including the UI code that calls InsertClassCode and the tests. I still need to look for other callers. The ending for the だ row is taken to be ず, matching the case 出ず → 出d930. I should check that the table entry agrees with that.

In the tests, each test builds the tables once and passes them to every call. The table of cases gains 出ず → 出d930 and 泳ぐ → 泳g930 next to the existing rows, so both new rows are pinned through the same path as the others. The existing cases, covering the English form digits, a caret before a newline, and a noun code appended without stripping, must still give the same output under the new signature. That shows the table-driven lookup has not changed the earlier behaviour. The caret test keeps checking that 0, 1 and -5 fail and that 99 still gives 本です10.